The element-type names used in messages are looked up by raw numeric string IDs, and those same IDs appear as bare numbers or in separate per-file constant sets elsewhere. Every string-table reference should go through one shared set of named message IDs, so the numbers cannot drift apart or be mistyped.

Right now kindName keeps its own array of bare integers, 61534 through 61546 with gaps, indexed by OperandKind. It returns loadString of the matching ID, or an empty string when the index falls past the end of the array. Nothing ties those numbers to the type IDs that the operation table uses, which come from OperationIds::kUnsignedByte and friends. The edit command has the same kind of problem: kDivideByZero is a local 61586, and the save-changes question is a literal 61508. I'm moving all of these onto the shared msg namespace in the message-ID header. That way one definition serves the table, the command, the test and this lookup, and operationids.h can go away. I'm not building a separate map from OperandKind to ID, because the array indexed by kind is already the simplest form.

The ten entries must stay in the OperandKind order: unsigned byte, short, long, quad, then the four signed types, then float and double. The bounds check and the empty-string fallback stay exactly as they are. Every includer of operationids.h needs moving to the messages header. A test should check that each OperandKind maps to the same string as msg::Type* gives through loadString, and that an out-of-range kind yields an empty string.